The tests for the installer's path splitting and recursive file search have grown repetitive. They keep a private helper for building the expected found-list that other pass tests also need. The splitting test carries near-duplicate cases, and the yield test mixes several concerns by counting yields across earlier calls. I want these tests shorter and focused, with each behaviour pinned once: where the file name is cut, what a walk lists and in what order, and that closing the window mid-walk stops it and keeps what was already found. They should read clearly and fail for one reason.

Right now this test file builds its own expected lists through a local `Entries` helper. It prefixes each temp path with four spaces and appends an empty trailing entry. It also pulls in the installer header, the recording window and the temp folder support directly. The other pass tests need the same shape of expected list, so keeping a private copy here is duplication. I will include the shared pass fixture header instead and use its `Found` helper, which I expect gives the same four-space-prefixed list with the trailing empty entry. I still need to confirm it matches `Entries` exactly, or the `FindFiles` expectations will shift. That header probably brings in the installer, `RecordingWindow` and `TempFolder` too, since the tests still use all three.

`SplitFileFromPath` is tested with six cases, and several of them cover the same rule. The rule is to cut after the last colon, slash or backslash. I can cover it with four. The first is a leading-space Windows path that ends in a name. The second mixes forward and back slashes and then has a colon after the last backslash, so the colon must win: "/a/Maps\\x:y.rv2" gives "y.rv2". The third is a trailing backslash, which gives an empty name. The fourth is a bare name with a leading space that comes back unchanged. The bare "C:" case and the separate colon-only case only restate the same cut. I will write the cases inline in the range-for so the test reads as one table.

The depth-first listing test stays as it is, apart from using `Found` and folding the closing brace of the case table. Its cases still cover case-insensitive matching, the "*" pattern that lists hidden files and skips folders, and a lowercase pattern that matches nothing.

The yield test is the one that tangles concerns. It first runs against a missing folder, then a full walk, and asserts six yields in total. Only then does it close the window, with `yields < 9`. That threshold only makes sense when you add up the earlier runs, which makes the test fragile and hard to read. I will use a fresh window and a smaller tree: A/1.u, A/B/2.u, C/3.u and 5.u. I set `on_yield` to return `yields < 3`, so the walk yields at the root, then at A, then closes on entry to A/B. This probably relies on the count being bumped before `on_yield` runs, as the old threshold did. `FindFiles` must return false, and the list must hold exactly 5.u and A/1.u, because root files are listed before subfolders are entered. I also assert that `yields` is 3, so the walk does not yield again after the window closes.

Dropping the full-walk yield count loses the assertion that each folder yields once on entry, though the close-at-three case still implies it up to A/B. It also loses the check that a missing root returns true and leaves an earlier list untouched. I need to check whether another test covers the missing-folder case before I let it go. If nothing does, it belongs back in a focused form.

The tests should pin down the cut position, including a colon after a backslash and a trailing separator. They should pin the walk order and matching of `FindFiles`. And they should pin that closing the window stops the walk at once, returns false, keeps the earlier entries and yields no more.